When a capture sees a refused scalar or key today, it only notes it internally. The scan fails later, and only if that capture is delivered to a kind that reads values. So a malformed value inside a captured region can pass silently or fail late.

A refused value or key that a capture actually reads should fail the scan at the offset of the offending byte. Captures whose labels no longer take matches or keep values should not trigger this failure. When a container opens as an object member and its capture reads keys, that member's key also needs to be checked.

Right now `capture_scalar`, `check_scalar` and `capture_key` return nothing. They call `note_malformed`, which stores the first fault in each capture that checks values. The walk in `scalar_value` and `string_key` never learns about the fault, so the scan can only fail later, when the stored fault is seen at delivery. I want the fault reported at the point where it is read. The helpers will return an `optional<MalformedValue>`, and the walk will call `e.record_corruption_at(kind, offset)`. `capture_scalar` and `check_scalar` return the fault only when `note_malformed` (which will now say whether any capture checks values) confirms that someone reads it. `capture_key` already guards on `checks`, so it returns what it found. `refuse_in_captures` also needs to record the corruption directly.

If faults now fail the scan, `checks_values` has to be narrower, or harmless captures will abort scans. In `open_captures` it will derive from `open_labels(labels)`. For a member it uses `capture_mask`, otherwise `keyless_keep_mask`, and `text_keep_mask` in both cases. There is a second problem: a capture that opens on a container inside an object never saw that member's key, which was read before the capture existed. So `open_captures` will report whether an open label reads keys (`key_read_mask`) when `member` is true. `on_open_container` then calls a new `check_member_key`, which runs `scalar_fault` on `current_key()` at the frame's `key_offset`. I compute `member` before pushing the new frame so that it reflects the parent. `check_member_key` returns early when there is no current key.

Tests should cover these cases:
- A bad escape inside a captured string fails at the exact byte offset.
- A malformed number atom fails at `offset + malformed_at`.
- A bad key whose value is a captured object fails at the key's offset.
- The same content under a label that no longer takes matches does not fail.
- Text-kept captures fail at the same place as value captures.